The recognition worker pool only handles failures that are std::exception. If a recognition task, or the opening of a worker's model session, throws anything else, the worker does not catch it. The request never fails cleanly and the worker may not survive. What is wanted: a throw of any kind fails only the request it belongs to, with a TextRecognitionException whose message says "Unknown error". The worker keeps serving after that. A session that could not open counts as a failed worker, which the pool replaces on its next call.

In RecognitionWorker, run() opens the recognition and classifier sessions, and serve() runs each request. Both catch only const std::exception&, and so does closeQuietly. A throw of some other type, such as a plain struct from a scripted session or a third-party library, goes past every handler. The request never gets reply.error, and the exception leaves the worker's thread. That probably ends in std::terminate rather than a failed request.

I'll turn each of those handlers into catch (...) and build the message from std::current_exception() through one small helper. The helper rethrows the exception_ptr, returns errorText(e) for a std::exception, and returns "Unknown error" for anything else. This keeps the current messages for standard exceptions, including the "Worker failed: " prefix around serve(). I prefer it over adding a second catch clause to each site, because with three sites the text would start to drift. closeQuietly gets the same change, so that a close that throws oddly is still logged as a warning and not propagated.

The test has to pin down two things. First, a task that throws a non-std type once fails only its own call, with a TextRecognitionException whose what() contains "Unknown error". A following call with two batches still answers "aaa" and "aa", so the workers are still serving. Second, a session opener that throws such a value on its first call makes recognizeBatches throw TextRecognitionException, and the next call on the same pool succeeds with "aaa", which shows the failed worker is replaced. I'll keep the throw counters atomic because the scripted hooks run on worker threads.